In the route pair test, one assertion that the Warning dialog's confirm button is still enabled is wrapped across two lines, although it fits on one. It does not match what the project's formatter produces, so format checks flag the file. The test's behaviour should stay the same.

In the RoutePairTest case where the camera has left, the test checks that no boxes remain and that IDD_WARNING_DIALOG is still modal. It then asserts that shown_.WindowItemEnabled(Window::kWarnDialog, IDC_BTN_CONFIRM_OK) is true, defaulting to false, with the route.name message chained on the next line. The ASSERT_TRUE call is split so that its argument starts on its own line, while the statement as a whole would fit within the line limit. The formatter probably allows a wider line than the one the wrap was made for, which is why the file gets flagged.

I only join the call onto one line and leave the streamed message as its own continuation line, although the neighbouring assertions keep theirs on the same line. Arguments, message text and the following TimerPeriod check on IDT_WARNING_TIMEOUT stay as they are. Nothing else needs to change and no new test is needed, because behaviour is unchanged. A rerun of the format check and of this suite should confirm both.